The data edit window has no way to take back a mistake. That covers a row inserted, deleted or pasted, a loop break added, or a point clicked into the picture. Users want undo and redo from the edit window's menu and from the usual keys, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, both in the cells and in the viewer. Today a slip means redoing the work by hand.

The edit window is getting two new command numbers, 340 and 341, for undo and redo. Today the ids header reserves the whole 330–349 block, and this test checks that each window's command set holds distinct ids and that none of them falls in 330–349. Once the edit window's set lists ID_UNDO and ID_REDO, that check would flag them. I'm narrowing it to 330–339 and 342–349 so it matches the header's new reservation comments, rather than dropping the block check altogether. The narrow range still guards the rest of the reserved numbers.

The edit window's entry here must gain ID_UNDO and ID_REDO, because it dispatches them in OnCommand, from its menu and from the cell keys. Adding them also lets the distinctness check prove they don't collide with the row commands or ID_ADD_LOOP. The cell-key tests are updated separately: Ctrl+Z now maps to undo where it used to be swallowed. The existing check that cells sit above every command should still hold, but I'll run it to confirm.